Reading or writing the program's settings file misbehaves when something other than an ordinary settings file sits at its path. A named pipe there makes startup hang, a device file is read without end, and an enormous file is pulled fully into memory. Writes follow a link into a file owned by another user and replace it. A run that dies mid-write leaves temporary copies in the data folder indefinitely. When the first-start copy of the shipped settings could not be made, for example on a full disk, it is never retried. Reads and writes should avoid all of this, and callers should be able to tell when the file is present but unusable.

The profile is read through a std::ifstream. When opening fails, the code stats the path: a missing file counts as empty text and anything else gives nullopt. When opening succeeds, the whole stream is copied into a string through rdbuf. Nothing checks what kind of file it is. Opening a FIFO for reading blocks until a writer appears, a character device like /dev/zero never reaches end of file, and a file of many gigabytes is loaded whole. Opening some devices can even have effects of its own. So I want to look at the path before opening it and again after.

I plan to replace the stream with a small open helper. It stats the path and refuses anything that is not a regular file or is larger than a limit (128 MiB, well above the few hundred bytes this program writes). Only then does it open with O_NONBLOCK and O_NOCTTY, and it checks again with fstat in case the file was swapped in between. It tells the caller apart "missing" (ENOENT), which still means empty text, from "something unusable is here". ReadFile then reads with plain read() into a buffer sized from st_size, retries on EINTR, and grows in steps of 4096 bytes if the file is still growing. It gives up once the content passes the limit. Reusing the same helper lets me offer a public check, IsProfileUnreadable, so callers can report a file that is present but unusable.

On the write side, ReplaceFile resolves links with realpath. If that fails it quietly writes to the path itself, and it copies the mode only if a later stat succeeds. A link pointing to a file owned by someone else is therefore followed and the file replaced. I want a failed realpath to fail the write. The resolved target must pass an lstat showing a regular file owned by geteuid(). That same stat then supplies the mode for fchmod, so there is no second lookup.

The temporary name is target + ".tmp." + pid + "." + counter. A crash between the open and the rename leaves it behind forever. I will move the prefix into one helper so that writer and cleaner agree on it. The cleanup parses names strictly: after the prefix come digits, a dot, then digits. The pid part must be non-empty and no longer than nine digits, and the counter must be non-empty. The cleanup skips its own pid and any pid that kill(pid, 0) reports as alive, including with EPERM, because that process may still be writing. It follows a link only when the file it leads to belongs to the user, so nothing is removed from another user's folder. Directory listing and path splitting come from the Paths module (FolderOf, NameOf, RemoveFilesNamed). The device-state init needs to call this cleanup at startup.

A first-start copy that failed for lack of room is now kept as owed on the Paths side, so profile access must settle it before use. I will call CompletePendingCopy at the start of GetPrivateProfileString, of WritePrivateProfileString, and of the unreadable check, so a file the user never received is copied in before it is read or written.

Tests should check the following. A FIFO at the path gives the default value at once instead of hanging, and the unreadable check reports it. An oversized or non-regular file is treated the same way. A missing file still reads as empty and is not reported. A write through a link to a file the user does not own fails and leaves that file unchanged, while a link to the user's own file stays a link with its target replaced. Temporaries from a dead pid are removed. Those from the current pid or a live pid, and names that do not fit the pattern, are kept. A pending first copy is made on the first profile read.